The test helpers cannot exercise code that ends the process: calling it from a test would terminate the whole test run. Tests also have no convenient way to list what a directory contains or to check a file's permission bits. Tests need these capabilities to cover exit paths, created files and their modes.

Today the test support header offers stdout capture, shell quoting and simple file read, write and existence checks, but nothing that isolates a call which exits. I'll fork and run the body in the child with stdout dup2'd onto a pipe, so the parent can collect both the exit status and the output. I'm not reusing the CapturedStdout redirection, because that only swaps the std::cout buffer in-process and would not survive an exit. Before forking I flush std::cout and stdio, or buffered text would be emitted twice. An exception in the child must never unwind back into the runner, so I catch everything and _exit(126). A normal return flushes and then calls _exit(0). A failed dup2 uses 125. A signal death reports -1. The read loop retries on EINTR, and waitpid does too.

The directory helper skips "." and ".." and sorts the names, so comparisons are deterministic. The mode helper masks with 07777 and returns -1 when stat fails. Tests should pin down exit status propagation, captured output, the 126 exception path, and sorted listings.